The graph editor window's model still names its members after the on-screen controls of the window: boxinp, EG_Slider and Zoom_Level. These names tell a reader how the form was laid out, not what the model holds. They also make the model and the Qt window look the same when they are different things. The model's members should get plain descriptive names for the value boxes, the value slider and the zoom level text. Everything that reads or writes them should follow, including the graph window tests. The behaviour of the editor must not change at all.

GraphWindowModel holds, among the things the window mirrors, an array of 97 value boxes called boxinp, a GraphSlider called EG_Slider, and a string called Zoom_Level that starts at "1". The Qt window GraphEditorWindow has its own widgets named EG_Slider and Zoom_Level. That means model_.EG_Slider and the widget EG_Slider appear side by side in Mirror() and in EG_Slider_Change(), where it is easy to confuse which one is meant. I want the model to say what it holds. I'm renaming boxinp to ValueBoxes, EG_Slider to Slider and Zoom_Level to ZoomLevelText, and giving the zoom string a short comment. The same cleanup is happening to the AWM editor model, where members like Option1 and Combo2Items become FrequencyMode and WaveItems, so this fits one consistent pass.

I'm keeping the window's widgets as they are. The slot EG_Slider_Change and the widget pointers EG_Slider and Zoom_Level keep their names, because they really are the form's controls. Only the model side moves. That way the window code reads as "copy the widget into model_.Slider" and "set the widget's range from model_.Slider". I'm not adding accessor functions or wrapping the members. Box(k) already gives indexed access to the boxes, and the tests reach the slider directly through SetValue, Value, Min and Max, so a plain rename is the smallest change. The header comment still mentions the window's boxinp and EG_Slider, which is correct because those are the window's controls. I'll reword it slightly so it is clear that it names the window's parts.

There are several other places to update. The constructor initialiser becomes Slider(*this). Box() now indexes ValueBoxes. Select_Value_Box sets Max, Min and Value on Slider, and Graph_Slider_Change reads Slider.Value(). Drop_Marker sets Slider before calling Graph_Slider_Change. In the window, the constructor stores the zoom text in ZoomLevelText and Mirror() writes it back. Anything else that touches boxinp directly instead of going through Box() will fail to compile, so the compiler will find the rest for me.

The tests only need the mechanical rename in the fixture's Move helper and in each direct use of the slider. Their meaning stays the same, and they already pin down what matters. The slider is set upside down, with Min at 63 and Max at 0. Its value follows the selected box. An out-of-bounds offset clamps to -127 without sending anything. Setting the slider sends the expected parameter change. The drag tests check the slider's value after a marker press and after a drop. If they all pass unchanged apart from the names, the rename has kept the behaviour.